When someone types a date outside the library's days into the date field, or steps past the first or last day with Up and Down, the field refuses the input without a word. The day shown stays as it was, and nothing says why. Today the only message beside the field is "No model for this day". Instead, the refusal should name the reason beside the field and in the field's accessible description. The reasons are: no model after the last day, no model before the first day, or no such day. The message should go away once a day is shown again.

At the moment DatePanel builds a plain QDateEdit with the range limited to the library's days. The refusal label beside it has one source, the noModel_ flag. languageChange() sets that label to "No model for this day" or to nothing, and shows it only when noModel_ is true. The same text goes in front of the range in the field's accessible description. When the user types a year past the range, or presses Up on the last day, QDateEdit simply will not take it. The shown date stays put and the user gets no reason. Keyboard-only and screen-reader users get none either, and the description is all they hear.

The field itself has to report why it refused. Only it sees the partial digits and knows whether a step would go out of range. So I switch dateEdit_ to a DateField, which probably subclasses QDateEdit and emits refused(typed, Refusal). The refusal is AfterLastDay, BeforeFirstDay or NoSuchDay. The panel stores that in an optional refused_ holding the typed text and the reason, and calls languageChange(). I could have written a second boolean next to noModel_, but the typed text belongs in the message, so a small struct is the better fit. Keeping all the wording in one refusalText() function means the label's text, its visibility and the accessible description all come from the same string and cannot drift apart. The label is now shown exactly when that string is non-empty.

For the wording: an empty typed string means a step rather than typing. In that case I say "%1 is the last day with a model" or "%1 is the first day with a model", using maximumDate() or minimumDate() in ISO form. When digits were typed, I echo them: "%1: no model after %2" or "%1: no model before %2". NoSuchDay says "%1: no such day", and its typed text should be there in practice. The translator comments explain the two arguments. A refusal takes precedence over noModel_, because it describes the most recent thing the user did. When no refusal is held, the no-model message shows as before.

A refusal has to be cleared at some point. I connect QDateEdit::dateChanged so that once a date actually changes, refused_ is reset and the text is rebuilt. I skip the rebuild when nothing was refused, so ordinary edits don't trigger it. One gap: if the next key yields the very same date, no dateChanged fires and the message stays. That is acceptable because the date shown did not move. The comment on the refusal label needs to mention the new cause.

Tests should use the library's range and feed in partial digits. A prefix such as "202" or "1", which can still become a day in range, should produce no refusal. "203" should report AfterLastDay. They should also check before-first-day and impossible-day cases, and that the label text follows the digits as they arrive. Stepping past either end with Up or Down should refuse in place with the first- or last-day wording and keep the date unchanged. After a valid change the label should be hidden.